Opening a file that is already open should bring its existing window forward, with keyboard focus. Today Plotting windows do this, but Blank and Microprogram windows only become the active subwindow and do not take the focus. Every document kind should behave the same way.

openPlottingWindow, openBlankWindow and openMicroprogramWindow each have their own loop. It compares QFileInfo of every open frame's document path with the requested path. When the file is already open, the loop activates that frame in its mdiArea, if it has one, and returns it. Only the Plotting copy calls setFocus first, so the three kinds already differ. Any fix made in one copy can easily miss the other two. I would rather put the lookup in one place than patch the two missing setFocus calls.

The frame base class header gets a bringToFront() member: make the frame the active window of its area, with the focus. Next to it goes a bringOpenFileToFront template over a kind's vector of frames. It returns the matching frame after bringing it forward, or nullptr so the caller goes on to open the document. The template needs QFileInfo in the header. bringToFront still has to handle a frame with no mdiArea, as the old loops did. A test should open the same path twice for each kind. The second call should return the same frame without creating a new one, and that frame should be active and focused.